When a captured frame's bytes go to the store and nothing takes single lines, each record line still carries the payload as hex text. That text is built on every frame and then thrown away, because the row takes its payload from the stored frame. Leave that field empty in this case so the hex is not built for nothing. Any row that ends up not stored must still carry its payload.

Today make_record_line takes the captured byte count from tcp_place and writes those bytes as hex into the eighth field of the line. CUpdate::parse_packet calls it for every frame. When the frame is stored, the batch row gets its payload from the store, so that hex is wasted work. I want a flag on the segment overload, defaulting to true so other callers keep the current behaviour. When the flag is false, captured is set to 0. That leaves the field empty, while the time, addresses, ports and stated length are still written and the segment header is still decoded.

I set the flag only when batching is on, a store exists, and send_update was not connected at start. The send_update check is recorded once in run(), because single-line receivers still need the hex. One edge case: the store may not take the frame, which shows up as seq below 0. Then update_table must rebuild the full line. A test should pin down both cases: the field is empty with the other fields intact, and a line with its hex is produced when the frame is not stored.